The picture generator for the demo content draws a harbour, a lantern, a crate, a compass and a gem, and nothing else. The demo location "Harbour.loc" is meant to be played in the viewer with its quay, boat, buoy, chest, gull and objects to find, but nobody provides pictures for those objects. The generator should also produce them, as PNGs with alpha, in an "Objects" subfolder of its output folder. Then a fresh content folder has everything the location needs, and the usage text should say so.

Right now hoe-mkpictures carries its whole drawing toolkit inside its anonymous namespace. That toolkit is TRGB with Mix and Scale, TPoint, the premultiplied TCanvas (Paint, Fill, the 4×4-supersampled Shape, Polygon, Rect, Disc, Ring, Line, and ToBitmap, which turns premultiplied colour back into straight alpha) and the Hash pseudo-random helper. main() draws each picture, saves it in its format (JPEG, PNG, JP2, compressed .spr) and writes it with Write relative to the output folder.

The location objects come to many pictures: the quay and its furniture, the boat, the buoy, the chest closed and open, the gull in two wing beats, and the findable things. Putting all of that into this file would bury the five existing pictures, so I want a separate HarbourObjects translation unit. That file needs the same canvas, though. I could copy the helpers, but two copies of TCanvas would drift apart, so I move them into a shared Canvas.h under a Pictures namespace. This file then reaches them with "using namespace Pictures;". The harbour, lantern, crate, compass and gem code keeps calling TCanvas, TRGB and Hash unqualified, and should draw exactly what it drew before. Because these names now have to be visible from two translation units, they can't stay in the anonymous namespace. Whatever the header does (inline functions or a separate .cpp) has to avoid duplicate definitions, and the build needs the new sources added to the tool's target. Both of those still need checking.

The interface to the new drawing code stays small. DrawHarbourObjects() returns a vector of THarbourPicture, each a file name ending in ".png" plus a bitmap with straight alpha around its shape. The file names live with the drawing, so main doesn't need to know the list. main just loops over the vector, saves each bitmap with SavePng into a TGMemoryStream, and writes it as "Objects/" + Name. I considered one main() call per object, but that would spread the object list across two files.

The Objects subfolder might not exist in a fresh output folder, so I call ForceDirectories on Folder + "/Objects" before writing. If that fails I throw a std::runtime_error naming the folder, so the failure isn't silent or reported later as a confusing write error. The existing catch in main handles EGException. Whether runtime_error is also caught there, and reported the same way, is something I still need to check. I use PNG rather than JPEG because these objects sit over the background and need their transparent edges.

The usage text says what gets written, so it should mention the Objects subfolder with a few example names (Quay.png, Boat.png, Anchor.png...) next to the existing list. The file's header comment should also mention the location objects and where they are drawn.

For testing, the viewer tests now play Harbour.loc, both from the archive and from the content folder, and expect 22 objects. They also check pixels: the chest's brass lock comes out reddish-bright rather than blue, and the status line along the bottom stays dark. Those checks rely on the generated object pictures being present and correct. A direct test of this tool could run it into a scratch folder. It should confirm that the original five files are still there, that Objects holds a PNG for every name DrawHarbourObjects returns, and that those PNGs have real transparency at their corners.